Several test files each carry their own copy of the same two helpers. One spins the event loop for a while to check that a signal never arrives. The other fakes a full disk so that writes fail, even for root. The copies could drift apart and make the tests harder to read. Each should exist once, in the shared test support, and every test should use it.

Today the disk-watch test fixture, the local-channel test's anonymous namespace and a lambda in the recovery-timer test each hold a copy of the loop that calls QCoreApplication::processEvents with a 10 ms slice until a QElapsedTimer passes the limit. The local-channel garbage test also has an inline loop that calls processEvents with no slice argument. The save-file fixture has a template withFullDisk. The profile test repeats the same sequence inline: it ignores SIGXFSZ, lowers RLIMIT_FSIZE to 64 bytes, runs the write, then restores both. I will declare processEventsFor(int ms) and withFullDisk in the shared test-support header and define them once.

withFullDisk takes a std::function<void()> in place of a template, so the body can live in the source file. That needs the functional include. It uses ASSERT_EQ, so it must return void. Restoring the limit and the handler after f() matters, or later tests would inherit the 64-byte cap. The profile test has to capture its result into a bool through the lambda. The sys/resource.h and csignal includes can then leave the test files. Existing assertions, such as the NoSpace cause and the old file content staying intact, are what the tests pin down.